The decoder offers no way to detect this processor's capabilities itself, and no way to ask which routine variant each processor-dependent slot is using. Callers and tests can't confirm what got selected. A vector synthesis output routine also needs its window in double precision. Both should be exposed.

Today TRoutineSlots holds only the function pointers: the synth mono/stereo routines and the Layer3 set. After DecoderSelectRoutines runs there is nothing that says which member ("portable", "pentium", "pentium-cmov", "3dnow", "e3dnow") filled each slot. I'll add a MemberNames array sized by RoutineSlotCount and indexed in DecoderRoutineMember's slot order: antialias, hybrid, imdct36, imdct12, synth mono, synth stereo. Value-initialised entries are null, so the accessor must return "" for those and for out-of-range slots. Selection has to set every entry alongside its pointer.

The vector output routine wants double coefficients. Converting Window on each call would be wasteful, so TSynthesisState gets WideWindow, 64-byte aligned like Window. The hazard is drift. Both the table build and the polarity switch, which negates Window in place, must also write WideWindow. Tests should check that WideWindow equals Window after building and after toggling polarity either way. They should also check that member names match the flags passed in and that "" is returned before the first selection.